The two halves of a polygon split are internal to the splitting code. One turns the far part into a polygon of its own, the other leaves q with its near part. Neither can be driven directly from tests, and both trust whatever walk they get. A walk that runs outside the vertex or split buffers, or outside q's stored vertices, would silently corrupt the tables. These steps should be testable on their own. A bad walk should stop a checked build and leave everything unchanged in an unchecked one.

Right now SplitWalk and the two finishing steps, add_split_piece and finish_split_polygon, live only in the implementation file. add_split_piece already refuses when the polygon table is full. Beyond that, it copies q's entry and sets start and count from saved_top and vertex_free_index without looking at them. finish_split_polygon indexes h.vertices at w.v + j and h.split[j] on the assumption that v, first and split_count are sane. A faulty walk is a fault in the package itself, not user input, so it gets an internal check rather than a notice.

I am moving SplitWalk and both declarations into the header, with a comment on the contract. walk_of_stored_polygons requires p and q to be table entries and the walk's first and last to match q's stored vertices. near_part_is_stored and far_part_is_stored bound v, split_count, saved_top and vertex_free_index against q's vertices and the buffer sizes. Each step checks its predicates before it writes anything. The tests need to pin down a sound walk, which gives two polygons with the piece on p's back list and q on the front. They also need each spoiled field, which must produce a death whose message names walk_of_stored_polygons when checked, or no change to vertices, the free index, q's entry or p's lists when unchecked.